The journal stores report failures through out-parameter error strings and boolean or null returns, and each store builds its own user-facing messages. Errors should come back as typed results carrying a kind and detail, so the caller decides how to word them.

Today BrowserStore takes an optional name, used only to word messages, and implements Create, Read and Reopen with a trailing std::string& error. It also implements Say, which turns a Problem and a detail into a sentence such as "The saved game cannot be continued". StoredJournal returns bool from Append, CutAt and Sync, and keeps its last error and a made-up path string for Error() and Path(). Every store duplicating Say mixes storage with presentation. The out-parameters also make it easy to forget to set or check the error.

I am moving to Result<T> for values and std::optional<Fault> for plain success or failure. The page's error becomes Fault::Kind::Unwritable with the page's text as the detail. Say and name_ go from the store, so the constructor takes no argument. Callers that built BrowserStore with a name, and whatever used Say, probably need updating to word messages themselves from the Fault. LinkStore and FileStore change the same way. Read still returns the chosen bytes, which may be empty. Tests should check that a failing append or cut yields a Fault carrying the page's message, and that success returns the sink.